In the evaluation window, the balance's standard deviation s (at C = 1, in mg) can only be typed in by hand. The program already keeps an archive of runs, and that archive includes the balance's own s-determination runs. The operator still has to look the value up and retype it, and nothing on the form says where the value came from. I'd like a way to take s from the newest finished determination of the same balance in the archive. The form should show the source of the value, or the reason none is available. Where no archive is kept, this option should be unavailable.

Right now TEvaluationForm::BuildLayout gives the balance group a single line edit, eBalanceS, for s. ReadInputs compares the parsed value with in.balanceSmg. When they differ, it sets in.balanceSsource to "введено", or to empty if the field is blank. So a source string already exists in the inputs, but the form never displays it, and there is no other way to fill s.

The archive-side lookup lives in the main form. There, a callable is built that returns an ArchivedSko: an optional sMg plus a text. The text is either the source with its date or a reason, such as "архив не открыт" or "весы ещё не опознаны". The callable is set only when an archive path is configured. I add it to Services as archivedSko, so the evaluation form doesn't need to know about the archive, the snapshot lock or the balance serial. An empty std::function means "no archive". I use that directly to enable or disable a new "Из архива" button, rather than adding a separate flag.

Under the field I add a word-wrapping label that shows balanceSsource. ShowInputs keeps it current, and ReadInputs updates it when a manual edit changes the value. Without that second update, the label would still show the archive date after the user typed over the value. Clicking the button calls TakeSkoFromArchive. When the lookup finds a value, it writes both sMg and text into choice_.inputs, then calls ShowInputs and Refresh. Writing the model first and then showing it avoids sending the value through the text field. Then the next ReadInputs sees an unchanged value and keeps the archive source instead of relabelling it "введено". When nothing is found, the entered value stays, and only the label shows the reason. Wiping a value the user typed would be worse than leaving it. As with the other actions, the click goes through ShowErrorsOf when dialogs exist, so an exception from the archive query becomes a message instead of escaping the slot. The header needs the new members and the archived_sko include.

The harder part of correctness sits in LatestBalanceSko. It has to pick the newest finished determination for the same serial. It must skip stopped runs, other balances and ordinary runs. It should compute s from the differences as they were shown, not from unrounded readings.

The tests should pin down two things. First, with no archive kept, the window's btnSkoFromArchive is disabled. Second, for an archive holding two finished determinations of one balance, a stopped one, another balance's run and an ordinary run, the lookup returns the sample standard deviation of the second run's displayed differences, in mg, together with its date in the text.